Several zelutil subcommands each carry their own private copies of the same helpers. These are the `--help`/`-h` detection, the usage printer that writes to stdout when help was asked for and to stderr otherwise, the usage exit code of 2, and the check that decides whether a file is an embedded data file (a `.dat` file whose header says it is SQLite). The copies already differ in small ways, such as names and buffer names, and they can drift apart. The wanted outcome is one shared definition of each. The migrate, backup and other commands should keep behaving exactly as they do now.

Right now the migrate command's source file defines its own `exitUsage`, `usage`, `wantsHelp` and `isEmbeddedDataFile` inside an anonymous namespace. The backup command has the same functions, with its data-file check named `isDataFile`, and the other command file again duplicates `wantsHelp`, `usage` and `exitUsage`. Each copy does the same thing. The help check scans argv for "--help" or "-h". The usage printer returns `exitOk` when help was asked for and `exitUsage` otherwise. The data-file check lowercases the extension, requires ".dat", and compares the first 16 bytes with "SQLite format 3" including its terminating NUL.

I'm moving the help and usage helpers, with the usage exit code, into a small shared command-line header that every command includes. The data-file check goes into the installation_root unit, because it belongs with the logic that locates an installation's files and backup already uses that unit. That unit needs `<cstdio>` and `<cstring>` for fopen and memcmp. I'm making the shared check take a `std::string` rather than a `fs::path`, so the header doesn't pull in filesystem types. Callers pass `it->path().string()` or `p.string()`. Opening with `path.c_str()` on a std::string behaves the same as `p.c_str()` did on POSIX. On Windows, though, `fs::path::c_str()` is wide, so the old code probably only compiled on POSIX, and this is worth a quick look. `exitOk` and `exitFailure` stay local in each file because the lines that use them still need them.

Each command file must include the new header and drop its local copies, or the names will collide with or be shadowed by the anonymous-namespace versions. The copy in migrate also needs the installation_root include. Other commands I haven't touched may still carry copies and need checking. A test should confirm three things. First, `isEmbeddedDataFile` accepts ".DAT" in any case with a SQLite header and rejects both a short file and a ".dat" without that header. Second, `usage` returns 0 on stdout when help was asked and 2 on stderr otherwise. Third, backup and migrate still discover the same set of files.